The recording tests that run against a private Xvfb carry their own small X harness. It starts the server, points DISPLAY at it, opens and closes the display connection, and fakes pointer motion and button presses through XTest. The platform tests probably need the same harness, so keeping a private copy here means the two can drift apart. I want these tests to use the shared test X server support, keeping only what is specific to recording (making a titled, coloured top-level window), with the tests themselves behaving as they do today.

Today `PrivateXvfb` wraps a `test::PrivateXvfbServer`. When its display string is non-empty, the constructor sets DISPLAY and opens an Xlib connection, which the destructor closes. `moveTo` and `button` each send an XTest fake event and flush. All of that is generic plumbing. A shared `testing::PrivateXServer` under the platform test directory probably already provides the lifecycle, a `display()` accessor and pointer motion, so I make `PrivateXvfb` derive from it. I keep `dpy()` and `moveTo()` as thin forwards so the test bodies need no edits. `makeWindow` stays here because it is the recording-specific part, and it now fetches the `Display*` from `display()` instead of a private member.

The include order matters. The shared header likely pulls in Qt, and Xlib's macros break Qt headers if Xlib comes first. So it goes after the project headers and before `<X11/Xlib.h>`, with a comment explaining why. I drop the local `button()` method. I still need to check whether any test here calls `button(...)` directly. If one does, it has to resolve to a method on the base with a compatible signature, or the call site changes.

Edge cases to check in the base: it should skip setting DISPLAY and opening the connection when the server fails to start, as the old code did when the display string was empty, and its destructor should close the connection. `makeWindow` dereferences the display without a check, just like before, so a test that runs without a working server still misbehaves in the same way unless the fixture skips it. That is not changed by this work. The existing recording tests are the test here: if they still pass with pointer motion and window creation going through the shared base, the extraction is right.